A curve can only be sampled the way the screen draws it: 20 steps per span of its natural cubic spline. Turning a curve into straight lines needs a resolution the user chooses, so the lines can be finer or coarser than the display. The result should have (n − 1) × resolution + 1 points. Each span should start exactly at its control point, and the last point should be the curve's end. At resolution 20 the points should match the screen's up to rounding. A single point stays itself, and no points or a resolution below 1 give nothing. The screen's own drawing must not change.

Today `SplinePoints` builds the coefficients of each span from the tangents in `SplineWork`. It then evaluates the cubic at k × 0.05 for k from 0 to 19 and finishes with the last point. The 20 appears in the reserve, the loop bound and the parameter. `CurveSplinePoints` exposes this for the screen, so nothing can sample the same spline at another density. Converting a curve into lines needs exactly that, with the tangents computed the same way by `SplineTangents`.

I want one evaluation loop, not a copy. I'll make `SplinePoints` a template over a callable that maps k to the parameter, with the number of steps as an ordinary argument, and keep the old signature as a thin wrapper. The obvious alternative is to compute k / steps inside the loop for everyone, but that changes the screen. In single precision, k × 0.05f and k / 20.0f are not always the same float, and I don't want drawn curves to shift even slightly. So the screen keeps its k × 0.05 lambda, and the new line path uses l / resolution. Both paths keep every intermediate in float. A template, not `std::function`, keeps the drawing path free of indirect calls.

I'll push `q[i]` directly for k = 0 and start the loop at 1. With t = 0 the formula already gives q[i] for finite inputs, so this should not change the screen. It does state plainly that every span starts on its control point. The new entry `CurveLinePoints` returns nothing for an empty input or a resolution below 1, and the lone point for n = 1. Otherwise it computes tangents and calls the template with `resolution` steps. Resolution 1 then yields just the control points, which is a sensible polyline. The reserve has to use `steps` cast to `size_t`. Its declaration goes in the header next to `CurveSplinePoints`, with a comment on the point count and the resolution-20 relation. The command that turns curves into lines, probably among the curve commands being registered, still needs a look to confirm it calls this.

Tests should pin down the point count (n − 1) × resolution + 1 for several n and resolutions. They should check that each span's first point equals the control point bit for bit and that the last point equals q[n − 1]. They should cover empty input and resolution 0 or negative giving nothing, and n = 1 giving the single point. At resolution 20 the result should match `CurveSplinePoints` within a small tolerance. The screen's own output should stay identical to what it produced before.